Every wire test built on JVsessionTest declares its own initTestCase that calls JVtest::trustTestServer, and its own cleanup that resets the session. The copies drift, and a new test can easily forget one of them. The base class should own this shared setup and teardown. Each test should state only its own extra steps.

In PrintWireTest, initTestCase is a private slot. It trusts the test server, creates the data directory and the printwire work directory under JVtest::rootDir. Its cleanup slot clears the dialog handler with JVdialogs::setHandler(nullptr) and then resets the session. The other wire tests repeat the same two slots with small variations. Some run their extra teardown before session.reset(), like this one. Others, such as FieldEntryWireTest and FileMoveWireTest, need theirs after the reset. So the base class gets initTestCase and cleanup itself. They call protected hooks: prepareTestCase, cleanupTest before the reset, and cleanupAfterSession after it. That already mirrors the existing initTest hook.

PrintWireTest's steps all run before the reset, so its directory creation moves into prepareTestCase and the handler clear into cleanupTest. The two slots are dropped, and the private slots section then starts at the data functions. The QVERIFY calls in prepareTestCase still abort setup, as they did inside the slot. Because these are now plain overrides and not slots, QtTest will not run them twice. The existing fetch-and-print tests should pass unchanged. That shows the server is still trusted and the handler is still cleared between rows.